After a copy to the clipboard (plain text or formatted) from the main window's outputs, the keyboard goes dead: keys typed right after the copy reach no widget, although the Filter box had the focus before. The progress dialog that flashes up during the copy seems to take the focus and not give it back. Typing should land in the widget that had the focus before the copy, after each copy and not just the first. This needs a test that sends real key presses through the X server, since offscreen tests cannot show it.

The clipboard tests run under a real X server so that other programs, through xclip, can read what the window copies. The one test there builds a TForm1 with a settings file in the temp folder and recording messages, installs the listing and outputs, shows the window, waits for idle, selects the folder and waits for the search to end. A second test needs exactly that setup, so I move it into a fixture helper, windowListing, that returns the form.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE inside it and let the test go on. The form has to outlive the helper, so the fixture owns it in a std::unique_ptr member. I declare that member after m_temp and m_env, so it is destroyed before the temp folder and the environment are torn down. Both tests still close the form at the end.

The cause is in TForm1's progress dialog. It is window-modal today, so while it shows Qt holds the main window blocked and hands any focus the window gets on to the dialog, and when the dialog hides the focus is gone. The window manager may then pick no window at all. The fix there makes the dialog non-modal for Qt, keeps it from taking focus or activating when shown, remembers the focused widget before it shows, and gives the focus back and reactivates the window when it hides. Input to the main window is held back by an event filter instead. This file only needs the test that proves it.

A synthetic QTest key event would not show the failure, because it goes straight to a widget and skips X focus and window activation. So the test uses xdotool. It first activates the form's window with --sync on its winId, then sets the focus on edMask and waits until Qt sees the form as active and the Filter box as the focus widget. If that wait fails, the message reports the focus widget and the active window by object name. Then it clears the box.

Next come the steps that matter. Trigger actCopyPlainCB, check that progressDialog() is no longer visible, type "ab" and wait for the box to end with it. Then trigger actCopyFormattedCB, type "cd", and expect the whole text to be "abcd". If a wait fails, the message shows the box's content, whether Qt takes the window for active, the X server's active window from xdotool, and the form's winId. That lets a reader tell a lost focus widget from a split between X and Qt about which window is active. The new includes are QApplication, QLineEdit, QProgressDialog and memory.

One gap is still open and I record it in the test's comment. After the second copy the X server keeps the window active while Qt takes it for inactive, so the keys are lost. That is a defect still to be mended, not the behaviour the test accepts. The comment says to enable the test once it is fixed, so how the test is kept from running until then still needs a look. The final "abcd" check is the outcome it should hold once both copies hand the keyboard back.